In the system picture, the text under the line's conductors is the full line description: length, cable, VF, Zc and sometimes an attenuation formula. It wraps over several lines and repeats values the boxes already show. It should show only the length in metres and feet, then the cable's name, or its Zc when the line matches no cable in the table.

At present the picture code wraps LineDescription(*view.settings.line) to the stage width and stacks the result under the conductors. When there is no line it shows "No line". For a custom line, LineDescription writes out VF, Zc and the √f and f coefficients, which the value boxes already show. I want a fixed two-line label instead: the length, then the cable's name if the line is exactly one of the table's cables, otherwise "Zc" followed by OhmsText of the impedance. The "No line" case stays a single line.

The figures-text source already has a matcher, CableOfLine, but it sits in an anonymous namespace there. Rather than write a second matcher in the scene code, I'll expose that one. I'll move it out of the namespace and declare it in this header next to LineDescription, with the header now including core/cables.h for Cable. That way the scene and LineDescription decide in the same way whether a line is a named cable. Tests should check the label for an LMR-400 line, for a custom line and for no line.